Error messages print their arguments raw unless the caller remembers to use the escaping variant. A server name, path or record value with control characters, or a very long one, can garble the terminal. Every message argument should appear escaped, with long ones shortened in the middle.

Today `errorMessage` formats its arguments as given. Only `escapedMessage` runs them through `escapeForTerminal`, and its comment limits it to values another user may have written. Each caller has to judge which one applies. Switching every call site to `escapedMessage` would leave the same trap for the next message added. So I am moving the escaping, plus middle-shortening of long arguments, into `errorMessage` itself and documenting that. `escapedMessage` stays only because its `string_view` arguments can carry NUL bytes, which a `const char*` cannot.

I still need to check that `escapedMessage` escapes once, not twice. I also need to check callers that pass text they already escaped, such as output built from `visibleCharacter`, because a second pass could double its backslashes. Tests should pin down:
- a newline in an `errorMessage` argument comes out escaped;
- a long argument keeps its start and end;
- an embedded NUL reaches `escapedMessage` output in escaped form;
- plain numeric arguments pass through unchanged.